When a run is interrupted while a file is parked under a temporary name, for example mid-way through a letter-case rename on a FAT stick, resuming it fails. The resumed list shows the file under its real name, but the run can't match that name to its plan. It drops the plan and treats the files as fresh. Resume should carry on from where the file actually is.

Today runSnapshot() builds a map from each planned entry's "folder\name" to its index. It then looks up every listed entry by its own folder and name. If any lookup misses, it resets m_resumeKept and falls back to currentSnapshot(), so the planned destinations are lost. Resume::plan is moving toward listing job entries under the name a person knows, while the snapshot entry stays at the temporary park name. It also records the mapping in ResumePlan::parked. After that, a listed name no longer equals a planned key for parked files, and the lookup misses.

I'll keep the parked mapping in ResumeKept next to the snapshot, copied in ResumeUnfinishedRun. In runSnapshot I'll translate the listed name through parked, defaulting to the name itself, before the lookup. On a match I'll overwrite e.folder and e.name with the planned ones, so the run reads the file from its parked name. I could instead list the parked name in the window, but that shows users a temporary name they never chose.

Unparked entries keep their old behaviour because the default value is the listed name. The test should kill a case-only rename between its steps. It then checks two things: that the listed entries carry original names, and that every non-original snapshot name starts with the park prefix and appears among parked's values.